The power-curves window decides whether to rerun a curve by comparing requests with hand-written field-by-field helpers. Any field later added to the haul data, run settings, records or request is easy to leave out, so a changed request could silently show stale results. Equality should always cover every field.

Today a header declares SameRecords, which another source file implements on top of SameData and SameSettings, each listing every member of THaulData and TRunSettings by hand. The window keeps its own SameRequest in an anonymous namespace, which adds trials, target and largestSize. Open() uses it to skip Start() when the running or already-shown request matches the current one. These lists only stay correct if someone remembers to update them whenever a field is added. A missed field would make two different requests look the same, and the window would keep a stale curve.

I plan to give THaulData, TRunSettings, CurveRecords and CurveRequest a defaulted operator==. The compiler then compares every member in declaration order, so new fields are picked up automatically. After that I can delete the four helpers and make Open() use == directly. The float members (DataMean, DataVariance, Criterion) and the double target still compare with plain ==, as they did before, so behaviour does not change. TestKind compares as an enum. The containers inside THaulData need their own ==, which probably holds but still needs a look. A test should pin down that changing any single field of a request, including a nested one, makes the two requests unequal.